The catalogue test that converts a WAV with every shipped profile carries its own copy of two things: the parser for the profile catalogue file and the rule that turns a profile into output options. Each copy can drift from the other copy, and from any other test that needs the same data, without anyone noticing. One shared way for tests to load the shipped profiles and build their conversion options is wanted, so that every test checks the same thing.

The test file has its own ReadCatalogue. It opens data/profiles/formats.txt under QUAVERLY_SOURCE_DIR, starts a new map at each `<Profile>` line, and stores each `<key value="...">` line as a key/value pair. The loop then builds an options string by hand: -c:a, -ac, -ar and -b:a taken from the profile's fields, a fixed "-vol 256", and then extraparam. Both pieces are test support and not part of the test's logic. Other tests probably want the same catalogue walk, for example to exercise loudness measuring against real profiles, and copying the parser again is how these things drift apart.

I'm moving both into a shared test header, included here as ShippedProfiles.h. It offers ReadShippedProfiles and ProfileOutputOptions, and the test then calls them. That makes the fstream and map includes and the local TProfile alias unneeded here. The shared helper has to keep the exact parsing rules: a key only counts once a profile has started, lines without `<` or ` value="` are skipped, and the value runs up to the last quote. It should also produce the same option string, including the leading space and the -vol value. Otherwise the test changes what it exercises. I still need to check that the helper's profile type keeps operator[] semantics, because the test reads p["formatext"] without first checking that the key exists.

The test itself does not change in behaviour. It still makes a 2-second stereo 44.1 kHz tone and requires a non-empty catalogue. For each profile it still writes an output named with that profile's extension. A correct refactor shows up as every shipped profile still converting the WAV, just as before.